The five stored defaults (length, size, audio check, audio bit rate, video size) are spelled out by hand in several places: the load, the save and the key names. Adding or changing one input means editing each place and keeping them in step. The set should be described once, and loading, saving, the command-line store and the tests should all follow that description.

Today `frmMain::getDefaults` calls `defaults::load` and then `defaults::read` once per key, with a special range check for the audio check box. `defaults::save` takes a fixed `Values` struct and writes five named keys. So the window, the save routine and the key constants each hold their own copy of the list. I want one table of stored inputs in the window layer. Each entry carries its key, built-in text, control, whether it is a check box, and a save rank. Load and save then become loops over that table, and `defaults::save` becomes a generic writer of key/text entries for a given application and section. I keep the confirm-and-commit logic where it is rather than moving it.

The edge cases stay the same. A hand-edited check value outside what the box can hold still falls back to the built-in value, and the write order is kept through the rank. The application and section names move with the table, so the command-line `makeUserStore` and this test's `KeyFileStore` lookup must switch to `stored::application` and `stored::section`. The test should still show that clicking writes the expected "Length" text under that section.